The hash for unicode::Text uses a local variable whose name shadows the enclosing std::hash class name inside the specialization. This trips shadowing warnings and clashes with the project's naming cleanup. The code should compile without that shadowing. Hash results must stay exactly the same.

Inside std::hash<unicode::Text>::operator(), the FNV-1a accumulator is a local named `hash`. Within a member of the std::hash specialization, `hash` already names the class itself through its injected class name, so the local hides it. That probably produces a shadow warning, or is at least confusing to read. The same kind of cleanup is going on elsewhere: constructor parameters that shadowed members like `bytes` and `width` get renamed, and capitalised constants become lowercase. So I'm following that pattern here rather than adding warning suppressions.

The fix is purely a rename of the accumulator. It touches the declaration, the lambda's by-reference capture, both operations inside `feed`, and the final cast. All of them have to change together, or the lambda would quietly bind to something else or fail to compile. The offset basis, prime, byte-by-byte count feed and element loop stay as they are, so every hash value is unchanged. A test should pin a few known Text values, including an empty one, to their exact hash outputs. That proves the rename altered nothing.